When the lab database server cannot be reached, the results window locks up on every poll while each connection attempt waits out its timeout. The status line then says it retries more often than it really can, and it shows the driver's generic error rather than the server's own message. A long message can also stretch the window wider. Separately, the bench and transformer filters offer no way to go back to showing every bench or transformer. The window should stay usable while the server is down and should report the failure plainly.

Right now `poll()` runs every `PollMs` (3000 ms) and calls `openLab` each time, even after a failure. An open that is never answered blocks the GUI thread for the driver's whole connect timeout, so a dead server freezes the window on every tick. The fix I want is to keep polling on the same timer but, while `shown_.error` is set, return early unless a new counter `pollsSinceError_`, incremented on each tick while in error, reaches a multiple of `RetryEveryPolls` (10). This is simpler than building a second timer or moving the open to a worker thread. The first failure is still found by the normal poll, because the error string is empty then. I still need to check whether the counter should go back to zero when the error clears. If it doesn't, the first retry after a later outage may come sooner than ten polls.

`statusText()` has to match the new cadence, so the "tried again every %2 s" figure becomes `PollMs * RetryEveryPolls / 1000`, which is 30. For the message itself, `openLab` takes `databaseText()` when the server supplied one and otherwise falls back to `text()`. In both cases the result is simplified to one line. Because server messages can be long, `status_` gets word wrap so it cannot widen the layout.

The bench and transformer combos each get an "All" first entry. I still need to check that the code that fills them appends after that entry and reads "All" as no filter.

Tests should pin down the thirty-second text and that only every tenth poll attempts a reconnect while in error.